The tolerance yield analysis works for passive ladders and Sallen-Key chains, but an active op-amp cascade has no Monte Carlo yield estimate. When a user designs a cascade and asks for a tolerance study, there is no way to see how resistor and capacitor spreads affect whether the built filter still meets its requirements. Active cascades should get the same yield report as the other designs.

This file already runs yield trials generically. There is a `perturb` overload for each design type: the Sallen-Key one scales every chain position's solved and common value by a drawn factor. `drawTrials` and the public entry points hand off to `trialsOf` and `runTrials`. An `ActiveCascade` is made of sections, and each section holds a list of parts, each tagged with a `PartKind`. So I only need a `perturb` overload that walks sections and parts. Each part should use `resistorPercent` or `capacitorPercent` depending on its kind, scaled from the nominal value into the trial copy. After that, an `estimateYield(ActiveCascade, ...)` that forwards to `runTrials`.

I will not add a separate Monte Carlo loop for cascades. Reusing `runTrials` keeps seeding, distribution and the envelope behaviour the same as for the other designs. Op-amps are not varied; the cascade analysis header says so, and the GBW stays at its nominal value. `runTrials` probably needs a `checkScheme` and response for `ActiveCascade`, which come from the cascade analysis headers, so I include those here. The design tool calls this on the rounded standard-value cascade when a series is given. Tests should pin three things: zero tolerance gives every trial equal to nominal; resistors and capacitors are drawn with their own percentages; and a fixed seed gives a reproducible report.